The store-transfer test only covers a transfer that was still counting when its connection ended. It does this by starting the transfer while the link is closed. It says nothing about a transfer that is actually uploading when the link drops partway through.

After a reconnect, both cases should behave the same way. The store state goes back to idle and the total stored count is still reported. No upload query goes out that nobody asked for on the new connection. A transfer requested afresh on the new connection then completes normally.

The test should cover both cases, so that the mid-upload case cannot regress unnoticed.

Today countLostWithTheConnectionIsNotResumed fills the meter with 3 records and calls startGetAllStore while the link is closed. It checks that the state is StoreCounting, then opens and waits for two live passes. After that it expects no probe events, no uploads anywhere in the writes, state StoreIdle and a total of 3. The comment explains the cause: the query that was pending when the connection ended is deleted with the command pool on the next open. The status pass of that open also counts, and its answer must not be taken as the continuation of the old transfer. The same reasoning applies to a transfer cut during upload, because its next upload query is lost in the same way. The test never exercises that case.

I'd turn the test into a data-driven one, transferCutByTheConnectionIsNotResumed, with a bool column "uploading". The "counting (started while closed)" row keeps the old scenario. The "uploading, link lost after 5 of 20" row opens first, waits for one live pass and starts the transfer. It closes the driver from a storeNum handler when num reaches 5, and a guard flag makes it close only once. I'm choosing one parameterised test over a second near-copy because the checks after reconnect are identical and the comment can describe both. Both rows use 20 records so the upload row has room to be cut partway; the counting row just follows.

The uploading row needs more care. It waits with qWaitFor on the cut flag, using the same 4 * LinkWaitMs bound the later wait already uses. It then expects StoreUploading, not StoreCounting, before reconnecting. Because writes from the first connection now include real upload queries, checking all of link.writes() would fail. So I take a mark from writeCount() before reopening and look only at writesFrom(mark). Probe events also have to be cleared before reopening, since the first connection already produced storeNum events.

Waiting for two live passes is also too loose a sync point once a connection has already run. Instead I wait for the second "Fetch?\n" write after the mark, using waitForWrite. That should mean the status pass, with its store count answer, has completed on the new connection. The fixture presumably needs waitForWrite and writeCount, which other tests in the suite also use.

After the reconnect, the test should pin down four things: no probe events, no upload queries after the mark, state StoreIdle, and getStoreParam().total equal to 20. A fresh startGetAllStore must then reach StoreDone with exactly completeTransfer(20) as its events. That last check proves the driver resets cleanly rather than simply going quiet.